Batch entries have no filters today. A user cannot give an entry exclude patterns or a choice about names beginning with "." the way the Quick page allows, so every batch job copies everything. The wanted outcome is that the Add and Edit dialog lets the user type exclude patterns and tick the hidden-names box. Those settings should be saved with the entry, come back after a restart, and show up again in the same text when the entry is edited.

The batch item dialog today fills and reads only the description, From and To, so a BatchItem's listExclude and bIncludeHidden never reach the user. I am giving CBatchItemDlg an Exclude edit and an include-hidden check box. When the dialog opens, listExclude becomes field text through PatternFieldText. On OK, the field goes back through FieldPatterns and the same pattern check the Quick page uses, so the Quick page and the batch dialog share one syntax: ";" and line breaks separate patterns, "\;" is a literal semicolon, and blanks around each pattern are trimmed. The label gets its own mnemonic, "E&xclude". Its "x" must not clash with the other controls, and a dialog test checks this.

On the Batch page, I want a test that goes through the whole path, not only the dialog. It starts the app, adds an entry through the dialog with "*.tmp; a\;b" and the hidden box clicked, closes, and starts again. It then checks three things: the row holds {"*.tmp", "a;b"}, bIncludeHidden is true, and Edit shows the field as "*.tmp; a\;b" again. The escaped semicolon is the edge case that matters, because a naive split or join would break it into two patterns. Storing the entry probably also has to write the new fields, and that still needs a look in the batch store code.